Opening a project holds its caller inside OpenProject until the whole file has been read, even though the window keeps painting meanwhile. The end of an open is reported in two different ways: a refused or damaged file is told at once, while a good file is told later from the event loop. OpenProject should only start the read and return, with the window busy and refusing a second open until the read ends. ProjectOpened should report every outcome, success or refusal, in the same later way.

Today OpenProject goes through RunProjectWork, which runs the read on its own thread while the window paints, but only returns once the work has ended. After that the loaded result is shown in steps from the event loop, and ProjectOpened comes at the last step. When the file is refused, though, the signal goes out before the call returns. So a caller has to handle both cases: it is held for the length of the read, and then it cannot tell in advance whether the end signal has already arrived.

I want a second entry point beside RunProjectWork, StartProjectWork. It runs the work on its thread and then runs a `done` callback from the event loop, without holding the caller. Displaying the result moves into a ShowReadProject helper that the callback calls with the loader, the reader, the ok flag and the error text. OpenProject then returns true once the read has begun, or false when the window is busy. The result, whether it is shown or refused, always goes out through ProjectOpened from the event loop. I am keeping RunProjectWork as it is, because I expect saving and exporting still rely on it returning when the work is done. The header comment on OpenProject needs to be rewritten to describe the new contract.

The tests need to follow that contract. The reopen test for a damaged file has to wait on the spy instead of expecting the signal at once. The test that runs beside the event loop should check that right after OpenProject returns the form is disabled and a second OpenProject call gives false. It then waits for exactly one ProjectOpened carrying true, and checks that the state seen during the work still holds: disabled, the status text, no second open, no save, and the close request refused. Finally, once the signal has come, the form should be enabled again and the grid should hold the expected rows.